The save/load benchmark can only compare "one thread" against "several" for saving. It cannot say how saving scales with a given number of threads, and it does not measure loading under different thread counts at all. We want both benchmarks run at 1, 2 and 8 threads, with readable argument names. We also want the performance goals written down: at 2 threads, a level-6 save under 150 ms and a load with every rebuild under 60 ms. Right now the benchmark also keeps its own temporary-folder code, which duplicates what the tests use.

The benchmark today has two parts. BM_Save_Game takes a path selector and a thread mode, 1 for one thread and 2 for several, and passes the mode to Set_Save_Compression_Threads. BM_Load_Game takes a single argument that switches the load's rebuild sequence on or off, and it never touches threading. Both run inside a private WORK_FOLDER. That struct makes a folder with mkdtemp under /tmp, changes into it, and on the way out removes it by shelling out to "rm -rf". This is why the file includes unistd.h.

In the game file code, the thread setting has become a thread count, g_nThreadCount, where 0 means one thread per processor with a cap. The compression path is moving to libdeflate, and loads now share a scratch block. Because a load can use threads too, the old save-only setter is replaced by a thread count that covers both directions. The tests' teardown already calls Set_Game_File_Threads(0), and they include gamefile/game_file_test_hooks.h, so the benchmark should use that header and that setter.

Save_Game has also lost its second parameter in the tests, so the calls here become Save_Game(path) in both benchmarks. That includes the seeding save in BM_Load_Game.

For the argument grid I'll use ArgsProduct with {0,1} × {1,2,8} for each benchmark. The names are "auto" and "threads" for the save, and "rebuilds" and "threads" for the load. Using 1, 2 and 8 gives the single-thread baseline, the count the goals are stated at, and a high count to show where scaling flattens. I could pass 0 for "per processor", but results would then depend on the machine running them, so explicit counts are better. The header comment should record the goals: under 150 ms for a level-6 save at 2 threads, and under 60 ms for a load with every rebuild at 2 threads. That way the numbers are read against a target.

For the folder, the fixture's SCRATCH_FOLDER is now built on a SCRATCH_FOLDER_CORE from testsupport/scratch_folder.h. Its constructor takes a tag, an enter flag and a problem reporter. The benchmark can't use the gtest-backed subclass because ADD_FAILURE has no meaning here. It can use the core directly with the tag "bench", and I'm assuming the defaults enter the folder and report problems somewhere sensible. This removes the duplicated mkdtemp/chdir/rm code and the unistd.h include. The build target for the benchmark probably needs the testsupport folder on its include path, which I need to check.

Edge cases: both benchmarks must reset global state when they finish, setting the thread count back to 0 and turning the load sequence back on, so the next registered run doesn't inherit it. The load benchmark now sets the thread count after the seeding save, so the file it loads is always written with the default threading. That matters only if bytes differed across thread counts. The existing test named AutoSaveIsLevelOneAndThreadsWriteTheSameBytes should pin down that they don't, and it is worth extending it to cover counts like 2 and 8, not just a one/several pair. The file_bytes counter stays as it is, so a save's reported size should match across thread counts. Any difference would point to nondeterministic block output.

Tests don't cover the benchmark itself. What matters is that it builds against the new signatures, and that a short run, for example with a small minimum time, finishes all twelve cases without SkipWithError.